The bar chart in the SD/FX form doesn't show the value above each bar, even though labels are meant to be on. Users have to guess the numbers from the axis. Each bar should show its value above it in dark, readable text.

Right now draw() builds a QBarSet, appends it to a new QBarSeries, and turns labels on with LabelsOutsideEnd right away. That happens before the series is added to the chart and before it is attached to the x and y axes. Nothing is on screen, so the labels probably never get laid out against the final geometry. The label colour is also never set, so even a label that does render may not contrast with the background. I'll set the set's label colour to black. I'll move the label setup to after attachAxis, and set an explicit "@value" format along with the position and visibility. Setting these only once the series has its axes is more robust than trying to force a refresh some other way.

The test should count dark pixels inside plotArea() and expect a meaningful number per bar, here more than 20 per bar. For an empty result it should expect no labels. The existing check for red bar pixels stays.